When another process holds the record file's lock for more than a few seconds, a finished game's high score is refused with "another running copy of the game holds the file". The row stays only in memory and is lost if the game ends before another save. Any user who can read the record file can take that lock and keep it, so one reader can block every player's scores. After the bounded wait, the save should go ahead without the lock, print nothing, and still keep any row that another save wrote in the meantime.

Today `lock_bounded` polls `flock` with `LOCK_NB` every `lock_poll_ms`. Once `lock_wait_ms` (3000) has passed, it returns `APP_SAVE_BUSY`. `app_lock_data_file` then breaks out of its attempts and the save is refused. The caller reports that one line on standard error and keeps the row in the in-memory table, hoping a later save brings it along. The existing `TwoCopies` test pins exactly this: the refusal message, then a second commit that writes both rows. The flaw is that the lock is advisory and open to anyone who can open the file for reading. A held lock therefore does not mean another copy of the game is saving. If nothing else saves before the player quits, the row is gone for good.

So I want the wait to stay, since two copies saving at once should still take turns for those few milliseconds. What changes is what happens when the wait runs out. Instead of failing, `lock_bounded` reports whether it got the lock, and the lookup carries on either way. Its wait must add up across the whole lookup rather than restart on each attempt. Otherwise a file whose name moves to a newer file could make the total wait many times the bound. I'll give it a `waited_ms` counter owned by `app_lock_data_file`. `APP_SAVE_BUSY` no longer has a meaning, so its slot becomes `APP_SAVE_REPLACED`, which is returned when the attempts run out because the name kept leading to another file.

I considered simply waiting longer or blocking on the lock. Both leave a hostile or careless reader in control. Going on without the lock moves the risk to lost updates. A copy stuck on a slow disk that really is mid-save can still hold the lock while the second copy writes. When the stuck copy finishes, it would put the table it read earlier over the new row. The guard is that `app_replace_data_file` compares what it opened with what the name now leads to and returns `APP_SAVE_REPLACED`. The caller then probably reads the file again and merges rather than overwriting. That path needs a look so the stuck save really re-reads instead of just failing.

The header comments for `app_save_high_score`, `app_lock_data_file` and `app_replace_data_file` need updating to say the lock is gone on without. The error text becomes "other saves kept replacing the file meanwhile".

For tests, the held-lock case changes meaning. A forked holder takes the lock and keeps it until told to let go. The commit must then succeed with empty stderr. It should take at least about three seconds, to show the wait still happens, but not much more. I'll time it in milliseconds with `steady_clock` and pass tenths through the exit status, clamped under 121, which marks a missing row. While the lock is still held, the file must already start with Ann's row, and once it is let go only the record file may remain in the folder. A second test has a child with `slow_fsync_ms` set to 6000, stuck mid-save while holding the lock. I detect it by its temporary file showing up in the folder. The parent's save must succeed quietly, and afterwards the file must hold both Ann and Bo, with no temporary left behind.

The old test was the only one covering "a failed row waits in memory for the next save", so I'll move that coverage into `FailedSaves`. There the file-size limit fails the first commit. The test checks that the file and folder are untouched, then raises the limit and commits again, expecting both rows. To allow raising it, the hard limit must be `RLIM_INFINITY`. Afterwards I'll restore the defaults for the checks that follow.